When the sheet reader takes its shortcut over row tags, every row tag is parsed attribute by attribute, even though a sheet's row tags usually differ only in their r value. The wanted outcome is that such repeated row tags are read faster, with the same cells, rows and errors as before.

Today SheetHandler::Shortcut calls the free function ReadCellTag. For a row it walks every attribute, checks each name against the earlier ones, and stops at kMaxAttrs. Nothing is carried from one row tag to the next, so customFormat, ht and the rest get parsed again on every row. I want the reader to keep state: remember the bytes after the r value's closing quote, up to the end of the tag, from the last row tag whose first attribute was r and that was read in full. If the next tag starts with the same r=" prefix, has a plain r value, and continues with exactly those remembered bytes, it is already known to be well-formed and can be taken directly. The kept text is capped at kMaxRest. Whether the row is empty follows from whether the remembered bytes end in "/>".

That state belongs to the handler's own CellTagReader member, so it lasts across Shortcut calls for one sheet. Correctness depends on the byte-for-byte match. A tag whose rest differs, such as one with a duplicated ht, must fall back to the full check and be rejected there, and a tag cut off at the end of the buffer must not match. The tests need a sheet where later rows repeat the first row's rest, including an empty row, and a case where the rest differs by a duplicate attribute.